When port 1 to the rig fails during a dynamic measurement, the values are marked old, but once the chart window closes the measuring window carries on. It starts a remembered cycle into the lost port and stacks extra error boxes. Instead, it should wait as after a failure during a step, so that Ausführen reopens the port once the rig is back.

In endeAktionen, the dynamic case watches the values shown before through a MesswertBeobachtung, and its portAusfall callback only calls aktualitätZeigen(). That greys the values out. Nothing records that the port went away. After fnc_RunDynMessung(d) returns, the window goes on as if all were well. An activation the cycle remembered while it ran can then start a new cycle against the dead port. That gives a cascade of boxes ("Fehler", "Motor ein", the communication error) on top of the port's own error.

I'll have the callback set a local flag and call portAusgefallen() instead. After the run, if the flag is set, I'll drop the remembered activation with a small gemerkteVergessen() on the cycle class and call portAusgefallen() again, so the window ends up in the same waiting state it has after a failure during a step. Capturing the flag by reference is fine because the observation lives only inside this block. The port-failure test should pin down that Ausführen then shows only the port's open error when the rig stays gone, and nothing when it answers again. It should also cover the dynamic-measurement failure across several cases.